The picture viewer window and the flash dialog each carry their own copy of the same press-and-drag logic for moving a frameless window with the mouse. The copies can drift apart. One shared implementation is wanted, so that both windows keep dragging and reporting left or right presses exactly as before.

Right now PictureViewerWindow has a private Press enum, press_, dragging_ and dragOffset_, plus startPress and dragTo. A right press only records Press::Right. A left press records Press::Left, sets dragging_ and stores the offset from the window's corner to the grab point, and then moves follow the cursor. FlashWindow holds the same members and near-identical functions. Both windows then read the press and reset it on release. I will move this state and behaviour into a small helper class that each window owns as drag_. The class will have press, drag, release (it returns the press and clears it) and cancel. FlashWindow also needs pressed() to look at the press without clearing it. I choose a member object over a shared base class because one is a QWidget and the other a QDialog.

In the header, the two helper declarations and the three members become the single drag_ member, and the helper's header gets included. resetState should call drag_.cancel(). releaseAt should take the result of drag_.release() and compare it with WindowDrag::Press values. One edge case needs care: a right press must never start a drag. Tests should cover three things. A left drag keeps the grab offset. A right click on the picture still emits menuRequested. A right click off the picture still closes the viewer.